The startup benchmark, from a new app on the full container to the first encoded home screen, does not measure what the device page actually waits for. It launches the app and then waits until every queue has finished the work the launch gave it. That charges background loads to startup that nobody waits on. In the app itself, reading the saved spreads at launch also competes for the processor with building the home screen. The timing should stop once the home screen exists and is encoded, with the background loads running beside it as they do in the app. The saved spreads should be read only after the first screen is up. Without this, the 40 ms goal is judged against the wrong work.

Today `launchedOn` builds an `AppDriver` on the container, dated at the real time of day, and calls `driver->launch()`. The benchmark then encodes the screen and checks `homeShows`. As far as I can tell, `launch()` runs until the app has settled, queues included. That means the measured interval covers every load the launch hands off, not just the path to the home screen. The page does not behave that way. Its requests for the screen sit on the main queue behind whatever the launch put there, and the first request that finds the home screen gets it.

I want to keep `launchedOn` for the settled-container setup, which really does need everything to finish. So I'll split the construction out into `appOn`, and give the measured iteration its own driver. That driver starts the `NotificationScheduler`, calls `application().launch()` directly, and then runs `RunLoop::main()` with a block that reposts itself. Each time it runs, it checks `homeShows`. It stops the loop once the home screen is there, or after 20000 ms. The timeout only stops the loop. The caller's existing `homeShows` check then reports the failure, so a launch that never arrives doesn't hang the benchmark. I still need to confirm that starting the scheduler is the only thing `driver->launch()` does before `application().launch()`; if it does more, the fresh-process iteration would diverge from a real launch.

I considered driving the loop with `runUntilIdle` instead. It waits on `pendingQueueWork`, though, so it would bring back the very wait I'm removing. A stoppable `run()` is the honest model.

The app side matters too. `chooseStorage` calls `TarotSpreads::preloadAtLaunch()` inline, so the read of the saved spreads, and probably the forecasts that follow from it, begins while the home screen is still being built. I'll defer it through a main-loop slot that runs only when there are no ordinary blocks and no due timers. That slot is `postWhenIdle`, backed by `runIdleBlock`. `run()` and `runUntilIdle()` both have to drain that slot, and their sleep and wake conditions must count it. Otherwise an idle block could strand the loop asleep. `reset()` has to clear it as well, so tests don't leak blocks into each other.

One interaction needs care. In the benchmark, the polling block keeps the ordinary queue non-empty, so idle work doesn't run during the measured interval. The preload therefore starts no earlier than in the app, and may start later. Timers are also starved while the poll spins, because `runNextBlock` is tried first. If the boot screen's segue rides on a timer, the home screen would never appear. I need to check that before trusting the numbers.

For tests, the `AppDelegate` case should show the ordering. It holds the spreads' init queue shut, launches, and queues a probe. The probe must find `ForecastSpreadSource` still unbuilt. After `runUntilIdle`, the store must exist and the home screen must still show. A `RunLoop` test could also pin down that an idle block runs only after the ordinary blocks posted before it, and that `reset()` drops it.